The search history mixes up entries whose search text contains ">". A search for "5 > 3" with no replacement comes back from the history picker as a search for "5 " with a replacement of " 3", and Replace gets chosen. A pair like "<i>" to "</i>" comes back split in the wrong place. This happens both during the run and after a restart. Picking an entry should restore exactly the search, the replacement and the mode that were used. The list should still show entries as "search>replacement", and history files written before should read as they do today.

Today each history entry is a single string. AddToHistory uses HistoryEntry to build it: the trimmed, one-line search, plus ">" and the replacement when there is one. Duplicates are found by comparing text. SearchHistoryPick splits the picked entry at its first ">". If there is one, it fills both fields and chooses Replace; if not, it fills only the search field and chooses Search. On exit, ExitRoutine::SearchHistoryLines writes each non-empty list text as a line of \System\sr.sdf. MainWindowLoad::ReadSearchHistory adds each non-empty line back. The displayed string is the only record, so a ">" inside the search cannot be told apart from the separator. A replacement containing ">" works only because the split happens at the first one.

The list already has per-item data, so I'll use it to store where the search ends. A value of search length plus one means a replacement follows. A negative marker means a search alone. Zero, which is what an item added as bare text has, keeps the old rule of splitting at the first ">". HistoryTexts reads an entry back into its two texts and reports whether it replaces. SearchHistoryPick then just fills the fields from it and picks the mode. The displayed text stays "search>replacement", so the picker looks the same. I considered escaping ">" in the displayed text, but that would change what users see and would still need a rule for old files. Keeping the pair in a separate list would mean keeping two structures in step through adds and deletes.

The file can't hold item data, so the on-disk form needs a way to carry the split. I'll write an entry whose search contains ">" as the search, U+001F, then the replacement. Every other entry keeps its displayed form. Those entries already round-trip under the first-">" rule, and older files stay in exactly the format they have now. When reading, a line with the separator becomes a proper entry, and an empty part after the separator means a search alone. A line without the separator is added as text with data zero, so old lines like "colour>color" still split at their first ">" when picked. SearchTab gets HistoryLines and ReadHistoryLines, and the exit and load code delegate to them instead of touching List4 directly.

Checking for duplicates needs care. The search "a>b" alone and the search "a" replaced by "b" both display as "a>b". So AddHistoryEntry compares the displayed text, the replaces flag and the search before treating two entries as the same. Searches made only of blanks still add nothing. When writing, an entry whose search lacks ">" is skipped if its text is empty, as before. SearchHistoryDelete probably needs a look to confirm that removing an item also removes its data in step. I assume addItem leaves the new item's data at zero, so the separator-free branch of ReadHistoryLines relies on that. Since HistoryEntry disappears from the public header, any other caller of it needs checking too.

The test should use a set of pairs: "5 > 3" alone, "5 > 3" with "x", "a" with "b>c", "<i>" with "</i>", and a plain "night". It should check that each one picks back with the right fields and the right Replace state, both in the same run and after saving settings and starting a new Program. It should append an old-style "colour>color" line to sr.sdf and confirm that it reads as a search of "colour" with a replacement of "color". Finally, it should check that running a picked "5 > 3" search alone leaves the text unchanged.